The file writer in the output engine writes every sample to disk synchronously on the streaming thread. Each write seeks and calls WriteFile before the sample is released, so a slow disk stalls the whole graph and holds up upstream filters. Disk writes should happen behind the streaming thread, with samples kept in order at their positions. Write errors must still reach the graph. Everything written must be on disk before the file is truncated or closed, and before Stop returns for samples that arrive while stopping.

Today FileWriter::WriteSample works out the position from the time stamps or from next_. It then calls SetFilePointerEx and WriteFile inline, and maps a short write to ERROR_DISK_FULL. The streaming thread therefore waits on every disk write. I want to hand the sample and its position to a WriteBehind object owned by the writer and return at once. That object holds a reference to the sample until a worker has written it. Order must be kept, because a later write over an earlier range has to win. The first failure must be sticky: later calls return it, and whatever was queued after it is released without being written.

I considered copying data into private buffers, but that would double memory traffic. Queueing the sample itself avoids the copy. The cost is that the samples stay out of the allocator longer, so the AVI mux output should ask for 4 buffers instead of 2 to keep the streams moving.

Several edge cases matter. OnStart starts the writer on file_ and closes the file if that fails. CutToExtent must drain before truncating, otherwise pending writes could land past the cut. Close drains through CutToExtent, then stops the writer before CloseHandle. A sample that arrives while the state is State_Stopped is the tail of an interrupted run, so I drain right away to get it into the file before Stop returns. next_, extent_ and wrote_ are still updated only after a successful queue, and a failure goes through Fail.

The tests should check four things. Overlapping writes land in queue order. After Stop, Queue returns VFW_E_WRONG_STATE. On a read-only handle, the failure comes back from Drain, the next Queue and Stop. Every sample returns to the allocator.